Every body object allocates the zero-calibration and mismatch working arrays (sampling maps, per-channel mismatch maps, work map, read plane) up front, even when zero calibration never runs and no user defect map is loaded. That wastes memory and address space. These arrays should exist only once a feature needs them. When the system refuses the memory, the operation should fail cleanly with a resource error.

Today these members are ZeroedBuffer instances sized at construction. The channel maps alone are three times VX_SENSOR_PIXELS bytes, and the sampling maps are six times VX_GRID_POINTS floats. All of it is paid whether or not zero calibration or a user defect map is ever used. I'm adding a sibling template next to ZeroedBuffer that stores only the count. It callocs on the first allocate(), returns false on failure, and frees in its destructor. Copy is deleted so the pointer is never freed twice. Calling allocate() again after success is a no-op, so callers can call it freely right before use. I'm keeping the calloc zero-fill so the contents look the same to readers as with ZeroedBuffer.

Each consumer has to change. Places that write into a buffer call allocate() first and return VX_ERR_RESOURCES if it fails. judgeCCDMissmatchZeroCalibration checks allocated() and returns 0 when the maps were never made, because get() is null until then. The other readers of get() probably need the same look. Tests should cover these cases:
- A fresh buffer is unallocated and get() is null.
- allocate() yields zeroed memory of size() elements.
- A second allocate() keeps the same pointer.
- Judging before any calibration returns 0.